Today, when credentials are set, the connection sends them as HTTP Basic on the first request, before the host has asked for anything. A host that supports Digest therefore gets the password in clear first. Credentials should go only after a 401 challenge, and then as Digest whenever the host offers Digest. Basic should be used only when the host offers Basic and no Digest.

Right now `configure` sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_BASIC whenever `credentials` is set, so curl attaches Basic to the first request. `answer_digest` only steps in after a 401, which means a Digest host has already seen the Basic password. I want `configure` to clear the username and password so nothing goes out until the host challenges. The `digest` flag becomes `answered`, and `answer_challenge` reads the challenge and answers it once: Digest when it is offered, Basic only when Basic is offered alone. I'm not using curl's CURLAUTH_ANY negotiation, because I want the choice kept explicit and limited to a single retry.

Edge cases are a single WWW-Authenticate header that lists both schemes in either order, and a Digest form we cannot answer. The behaviour for that second case still needs settling. Wrong credentials must still end in a 401. `close_request` and `prepare` have to reset `answered` so the credentials last for only one request. The header comment should describe this new behaviour. Tests should check that the request before the retry carries no Authorization header, that the retry uses the expected scheme, and that a DigestOrBasic host never receives the plain password.